Today the game keeps only a summary of each finished game: its score and how it ended. A teacher cannot tell which conversions a pupil got wrong, what they typed, or how long they took on each. Every judged exercise should be kept, with its game and timing, so the teacher can see what to reteach.

At the moment GameModel stores the pupil's name when a game begins and uses `now` only to stamp the end of the game. `answer()` judges the typed text against `expected`, stores the verdict in `judged`, and emits nothing. The only signal is `ended`, which fires once per game with a GameSummary. So nothing outside the model ever learns about a single answer. I want a second signal, `answered`, that fires once per verdict and carries a JudgedAnswer. Emitting a signal fits how `ended` already hands data out, and it keeps the model free of any file writing. The code that writes the answers file can subscribe to it the way the register code probably subscribes to `ended`.

To tell which game an answer belongs to, I record `started` from the clock in `begin()`. For the seconds spent, I keep `shownAt`, the countdown's seconds left, in `nextExercise()`, and subtract the current seconds left at the verdict. That measures time on the game's own clock and not on the wall clock. The model must not emit when `board.judge` returns no verdict, and must not emit once the game has ended. The constructor comment needs updating, because `now` is now used for three stamps. Tests should pin down the following: exactly one emission per verdict, none for an empty or not-judged answer, none after the end, and the right seconds, name, start time and correctness in each emission.